Reading from a given offset today takes a separate seek and then a read: two calls, with the file position changing in between. A single positioned read is wanted that is counted, and can be faulted, like an ordinary read in tests. It should use pread where the system has it.

Today the header offers FileSeek and FileRead as separate calls. Any caller that wants bytes at an offset pays for two system calls and depends on the shared file position. I plan to declare a FileReadAt next to FileRead. It should share FileRead's shape: one read of up to count bytes, with *got set to what arrived. It goes through CountFileCall with FileCallRead, so the existing fault injection covers it unchanged, including the short-transfer case that halves count.

The platform layer gets a ReadOnceAt. On POSIX it uses pread, retried on EINTR. The Windows C runtime has no positioned read, so there it falls back to _lseeki64 plus ReadOnce. For that reason the comment must say the position afterwards is unspecified, not that it is kept. A negative offset returns EINVAL on both platforms. DiskReadAt forwards to it. Tests should check that a read at an offset returns the right bytes, that an armed read fault fails it or makes it short, and that a negative offset is rejected.